GameState keeps its own loose copies of whose move it is, the scores, the game-on/over flags, the scoreless-turn count and the first-word flags, while GameModel holds the same facts. These have to be copied back and forth and can drift apart. The game's progress should live in one place in GameState.

Today GameState declares gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, scores, firstWordPlayed and firstScoreDoubles as its own fields. modelOf and writeRecord copy each of them to and from a GameModel field by field, so a field added to one side but not the other goes out of step. I am replacing that group with a single GameModel member, game. Whose move it is then becomes game.toMove, a Side, and callers ask upperToMove(gs.game) in place of reading a bool. This means GameState's header has to include the model header. Every reader has to move to gs.game: moverRack, computerToMove, the move applier, the end-of-game tally, saving a left game, the rules prompt, the view and timer handlers, and this test file.

In this test the change is mechanical. It sets board.gs.game.gameOn before the flood of turns and checks board.gs.game.gameOver afterwards. A test should confirm that modelOf followed by writeRecord keeps the side to move, scores and counters the same, and that tilesAtHandOver still starts at -1 for a fresh game. That start value probably now needs to be the GameModel default, which still needs checking.